On the single-player token select screen, the setup rows give no way to tell which slot is the player's own and which belong to opponents, because every row looks the same. Clicking a filled row also does nothing, so there is no way to find out what a chosen token is. The own slot and the opponent slots should carry different marks. Pressing the mouse on a row that holds a token should show that token's description, so players can check their lineup before starting.

Today the draw loop in CTokenSelectScreen walks the setup rows and paints each picture area, either with the token or with a translucent dark fill (DrawRect2DSolid with 0x7F000000). It draws nothing on the SP_TOKEN_SLOT_TOGGLE_P<n> elements, so nothing marks slot one as the player's. OnEvent counts frame ticks and otherwise reacts only to kNotifyClicked for the left, right, back and start buttons. A raw left press on a row is ignored. That is why the rows can't be told apart and can't be asked about.

For the marks I draw an image into each row's toggle element with DrawImageInRect. Row zero gets one image id and every other row gets another, 259 and 258, named as class constants so the meaning is clear. The row backings aren't buttons, so there is no clicked notification for them. Instead I handle kMsgLeftPressed, check the mouse from the shared UI state against each SP_TOKEN_SLOT_<n>BACKING rectangle, and call the existing Describe(n) when the row's kind isn't -1. That needs the ui_services header for Ui().mouse. The hit test is half-open (x1 inclusive, x2 exclusive). If backings overlap, every hit row calls Describe in order, so the last one wins, and I note that in a comment. The handler returns 0 so the press still reaches the normal button handling, and the existing buttons should keep working.

A test should check that an empty row (kind -1) does nothing on a press, that a press on a filled row describes that row, and that a press on a button still produces its click. It should also check that row one shows the own-slot image and the other rows show the opponent image. I still need to confirm that Describe is fine to call repeatedly and that images 258 and 259 exist in the loaded image set.